The fixed-point quotient of two big numbers, a / b with a < b, produces its result one 32-bit digit at a time. Nothing checks it against an independent answer on the inputs where that digit-at-a-time method is most likely to slip: limbs of 0x80000000, all ones, zero or one, where a digit's first estimate comes out too large and has to be corrected. I want a test showing that every bit of the quotient matches an obviously correct reference across many sizes and divisor shapes. Every result built on this division depends on it being exact.

`dokladnie::ulamek_wielkich(a, b)` gives the fractional quotient of two `Wielka` values with a < b, working in 32-bit digits. Such a division guesses each digit from the leading limbs and then corrects the guess. The correction path runs only on particular bit patterns, so random limbs almost never reach it. The existing fixed-point tests, such as the bound on pi across limb counts, check final error sizes. They do not check the quotient bit for bit, so an off-by-one digit on a rare pattern could go unnoticed, or only show up as slightly larger error.

For the reference I want something that is plainly right, even if it is slow: restoring division one bit at a time. I copy the limbs of a and b into vectors with one extra limb of headroom. Then, for each of the `q.F()` fraction bits from the top down, I shift the remainder left by one, compare it with the divisor from the top limb down, and on greater-or-equal subtract with a borrow chain and set that bit of q. I considered checking instead that a − q·b lies in [0, b). That would lean on the multiplication and subtraction routines and on how truncation in the fixed point interacts with them, while the bitwise reference depends on nothing in the library except the `Wielka` layout. The sizes are small, so the cost does not matter.

The inputs have to hit the hard cases. Each limb is one of 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 0xFFFFFFFE when `g() % 3` is nonzero, and a full random 32-bit value otherwise. n runs from 2 to 8 limbs. The divisor fills only its top `dlugosc` limbs, anywhere from one to n, so single-limb and multi-limb divisors are both covered. A seeded `std::mt19937_64` keeps any failure reproducible.

There are edge cases to guard. An all-zero divisor gets `b.c[0] = 1`, so b is never zero. a must be strictly below b, so I keep dividing it by a random power of two from 1 to 31 until `porownaj_wielkie(a, b) < 0`. That also mixes in numerators with leading zero limbs. In the reference, the equality scan falls through to `i == 0` when remainder and divisor are equal, and that case must count as "subtract". The borrow arithmetic adds `pozyczka << 32` in 64 bits, so a limb that goes negative wraps correctly.

The test itself runs 20000 trials and counts mismatches. It reports only the first three, printing a and b as hex limbs from the top down so a failure can be reproduced by hand, and finally expects the count to be zero. The reference needs `<vector>` and the generator needs `<random>`, so both includes go in.

Other work on the fixed point is going on alongside this, such as reusing the term buffer in the atan series and taking the best of 20 runs when timing the slowest arguments. None of it changes what this test asserts, which is exact agreement of the quotient with bitwise division.